The per-frame box gather fills raw x and y arrays that nothing reads any more, because the kernels only use the size (w, h) and the centres (cx, cy). This wastes stores and memory bandwidth on every frame. The gather should produce only what the kernels consume.

Today gatherBoxes loads each track's (x, y, width, height) quadruple for the frame. It stores all four components into x, y, w and h, and also computes cx = w * 0.5f + x and cy = h * 0.5f + y. Both the vector loop, which runs W lanes at a time, and the scalar tail do this. The frame holder keeps x_ and y_ vectors, pads them, and passes them through FrameView. As far as I can tell, the field kernels work only from w, h, cx, cy and weight, so the x and y stores are dead work in a loop that runs every frame.

I want to drop the two parameters rather than just skip the stores. That keeps the Kernels function-pointer signature, FrameView, the holder's vectors, its reserve and padding code, and the benchmark's KernelFrame in agreement. The benchmark still needs x and y, but only as locals to build cx and cy. The holder's reserve guard currently checks x_.empty(), so it has to check w_ instead. The centres are still computed from bx and by, so their values do not change. Any other backend that implements gatherBoxes also needs the new signature, and that still needs a look. A test should confirm that w, h, cx and cy match the scalar definitions for n both below and above a multiple of W, and that entries from n onward are left alone.